The command-line tool can read and edit codeplugs, import from other tools and manage the DMR ID database. It has no commands for DMR network data such as talkgroups and repeaters. These should be reachable from the CLI and listed in --help with the other commands.

The CLI's commands come from the `Commands` table of `pw::cli::CommandAdder` entries. The table's order is the order --help lists them: reading commands first, then editing, then transfers, then other tools' files, and last `addIdDatabaseCommands`. The table's comment says a new command is one row. So the talkgroup and repeater commands need two rows, `addTalkgroupCommands` and `addRepeaterCommands`, declared in the shared header under a "Network data" heading. I put them after the ID database row because they are the same kind of downloaded reference data. I also update the ordering comment so it stays true.

The commands themselves live elsewhere. For the repeater commands, tests probably need a fake server that mostly answers like the repeater list but returns something different for certain requests. So I move the test server's request handler into its own function, `repeaterListHandler`, so a test can wrap it. Tests should check that both commands parse and show up in --help after the ID database.